The shadow blur only falls back to projecting the raw shadow map, with a hard edge, when the step count is zero. Zero iterations, or a zero or negative displacement, should also count as "no blur" and give the same hard-edged shadow. Right now those settings are not covered, and a negative displacement may be handled incorrectly. Users who turn blur off by any of these parameters should get a clean hard shadow, not a broken or half-blurred mask.

The current test renders the fish scene with default blur and counts edge pixels in the soft mask to confirm a soft ramp. It then calls SetBlurParameters(7, 0, 0.005f), re-renders, and checks that the edge is at most 2 pixels wide and that the shadow at (7.5, -7.5, 0) stays dark. Only zero steps is exercised. I think the renderer probably treats only steps == 0 as the no-blur case. Zero iterations, or a displacement that is zero or slightly negative, probably still go down the blur path and either do nothing useful or produce artifacts. I'll confirm that against the renderer's blur setup, and its check probably needs widening to cover all three parameters.

In the test, rather than copying the hard-edge block once per setting, I'll loop over a small table of (iterations, steps, displacement) cases: zero steps, zero iterations, zero displacement, and a tiny negative displacement of -5e-8. That negative case tests whether the guard uses "<= 0" or just "== 0". Each pass re-renders, reads mask texture 1, and asserts at most 2 edge pixels plus the dark-shadow check. Streaming the parameters into the failure message shows which case failed. The soft-edge assertion (at least 8 edge pixels) moves up so it runs on the default render before the loop changes any parameters. I'm not adding a separate case for negative iterations or steps unless the setter accepts them; I still need to check what it does with them.